When a building is cleared in the data-change window and the edit is saved as a new state, the rebuilt files leave that building out and every later building moves up a row. The main window's comparison with the initial state still matches buildings by row number. As a result, later buildings are compared with the wrong initial building and get the wrong outline colour, and the cleared building disappears from the map without any mark. Each building should be compared with the initial building that has the same outline. An initial building left with no counterpart should still show, as a cleared building's dotted outline.

Today the building look decides "changed" from the row number alone. A building counts as changed when b is past InitialBuildingCount, or when InitialBuildingClass[b] differs from its current class code. That only holds while the state's building table keeps the initial rows in place. A rebuild after clearing building 1 drops its row, its block and the block's links, and shifts the rest up. Building 1 of the new state is then really initial building 2, and it gets checked against initial building 1's class. Nothing at all is drawn where the cleared building stood, because it is no longer in the file.

Comparing by class is fine; comparing by row is what goes wrong once the rows move. The thing that identifies a building across states is its outline. So I want a pairing between state buildings and initial buildings, matched on outline, that the model keeps alongside the initial classes. InitialPairing.InitialOf maps a state building to its initial building, or 0 when none matches. UnpairedInitial lists the initial buildings no state building matches. LookOf can then mark a building changed when it has no valid initial partner, or when its partner's class differs from its own. This one rule covers added buildings and redrawn buildings, which have no partner.

The unpaired initial buildings need drawing too. They are cleared or redrawn buildings whose old outline no longer exists in the state. In the building layer I draw their initial outlines from m.InitialOutlines, as dotted polylines in MapColour::ChangedOutline. This only happens when comparison with the initial state is on and the initial outlines are loaded. Entries out of range or with no corners are skipped. Drawing them after the state's buildings keeps them visible, even where a moved building crosses its old place. Partial redraws must give the same result as a full redraw, so the redraw tests need a case where every third building is shifted slightly. That case also checks the UnpairedInitial count and compares the partial redraws with a full one.

In the Form1 tests I build the rebuilt state by hand from the sample tables. I keep only the rows after building 1 and renumber the blocks and links. I also fix the mesh cells and mesh class that building 1 covered. As a second change, I make the last building "M" so that a genuine class change sits next to the shifted rows. The test picks that state from Combo11 and first asserts that the state name and a building count of 2 took effect.

The test has to pin down three things. First, the cleared building's left edge at x = 2 must be dotted in {200, 0, 0}: more than 2 but fewer than 15 such pixels over y 2 to 18, so neither missing nor solid. Its inside at (10, 10) stays background white. Second, new building 1 keeps its B fill and a black edge at (22, 10), proving it was paired with initial building 2. Third, new building 2 shows the M fill with a red edge at (42, 30). The screenshot tool probably gets a matching shot of a building cleared through the real edit path.